When a channel has a user-given name in the channel setup, the slider panel only shows it as a tooltip and accessible description, so the name cannot be read at a glance. The name should appear under each slider's caption. Automation must still find the slider by its "Ch3"-style name. Unnamed sliders next to named ones must stay level with them. A long name must be shortened to fit its column and must not widen the column, because the twelve sliders are meant to keep an even layout.

Today LiveController::showChannelSetup sets each channel's name only as the slide's tooltip and accessible description. In SlideControl the slider look has a caption label above the QSlider and nothing else. I want a second, smaller label for the name between the caption and the slider. Its size policy is Ignored horizontally, so its text never drives the column width. The text is elided to the control's width, and the elision is redone on every resize. The label has a fixed height equal to its own font height.

Levelling is the tricky part. If only named channels show the line, their sliders start lower than the rest. So showChannelSetup first checks whether any channel has a name, and passes that flag with each name. The line is then shown whenever any channel is named, even when this one's text is empty. When no channel is named, every name line is hidden and the panel looks as it does today. The alternative of keeping the line always reserved would cost vertical space for users who never name channels. The Progress look has no name label, so setName returns early there.

The test pins down the behaviour users see through a shownName accessor. It is empty before any name is set. After naming the elbow channel, shownName reads "elbow", the accessible name stays "Ch3", and an unnamed neighbour's slider sits at the same y. Then I rename the channel through the setup dialog to a long name. That checks three things: the shown text ends in an ellipsis, the column width stays what it was before any name existed, and the tooltip still carries the full name. The form has to be shown and given a size first, so that the layout and elision are real.